The help-key hookup, desktop centring, modal-runner and prompt helpers live inside the shell layer. Yet output and review dialogs reach into shell for them, which tangles the layering. These shared helpers should sit in a neutral services layer that any module can depend on without pulling in shell.

Today TfrmEndofMatching's constructor calls AddHelpKey, and its ShowModal takes a ModalRunner and calls centreOnScreen. All three come from the shell headers help_key.h and modal_dialog.h, and the file sits inside twinsift::shell, so the names resolve unqualified. The problem is that the same helpers are used elsewhere. TRepDestination in output uses shell::Prompt, shell::ModalRunner and shell::centreOnScreen, and TVerifyMatches in review uses shell::Prompt and shell::TStatus. Those modules therefore depend on shell only for utilities. I am moving the helpers into twinsift::services rather than keeping aliases in shell, so the dependency actually goes away instead of being hidden.

Because this dialog stays in namespace shell, every use now needs an explicit services:: qualifier. That covers AddHelpKey, ModalRunner, centreOnScreen, and the execModal default argument in the header. The include changes to services/help_key.h. TOptionsForm, TfrmEndofDelete and TFirstRun need the same edits, and output's forward declaration of Prompt moves namespaces. Behaviour does not change. A test should still check that ShowModal fills both counts, centres the dialog, and returns whatever the runner returns.